The preferences store keeps its file as a bare XML property list named after the full bundle identifier, straight in the config folder (for example `~/.config/<bundle id>.plist`). That does not look like other Linux apps, and it is awkward to read or edit by hand. The file should live in its own folder named after the identifier's last part, as `<name>/<name>.conf` in a plain INI form. Existing users must not lose their settings: their old file has to carry over, and it should go away only once its values are safely in the new place.

Today `pathForDomain` returns `configFolder()/<domain>.plist`. `load` stats that file and returns quietly if it is missing. Otherwise it reads it as a property list and keeps the dictionary. An empty file is logged as empty, and a file that does not parse is renamed to `.corrupt`. `synchronize` serialises `m_values` to XML and writes it with `writeFileAtomically`. The location and the format are the whole problem. The fix is not just a rename, because every installed user already has a `.plist` file that nothing would read any more.

So I keep two paths. `pathForDomain` becomes `configFolder()/<name>/<name>.conf`, with `<name>` taken after the last dot. A new `earlierPathForDomain` keeps the old `.plist` formula. The constructor takes an optional earlier path so tests and other stores can supply one, and `standardUserDefaults` passes both. Reading and writing the INI form moves into a separate reader/writer. `load` then only has to act on its three outcomes: read, unreadable (bar writes and log the reason), and malformed (move it aside). The old rename-to-`.corrupt` block turns into a `setAside(path, why)` helper, because I need it for both files.

Migration runs only when the new file is missing. I use `lstat` rather than `stat`, and I require a regular file owned by `geteuid()`. A helper run under another identity could otherwise pick up someone else's file and then delete it. An unreadable earlier file is logged and left alone. An empty one is simply removed. One that is not a dictionary is set aside. After that I clear `m_writeBarred`. If the rename failed, `setAside` sets the bar, but that failure concerns the old file, not the new one we can still write. For a good dictionary I adopt it, mark the store dirty and call `synchronize` straight away. The earlier file is removed only when that write succeeds. If the disk is full, the old file stays and the next start tries again.

I considered converting in place with the same name or keeping XML inside the new folder, but neither gives the plain form asked for. Reading both files on every start is also wrong, because the two could then drift apart. One move, done once, is cleaner.

`removePersistentDomainForName` has to remove the earlier file too. Otherwise a leftover `.plist` would be migrated back at the next start and undo the removal. For another domain I remove both files and combine the results without short-circuiting, so both removals are always attempted. For our own domain the earlier path may be empty, in which case it is skipped. I still need to check how `removeFile` reports a file that is already missing, since that now decides the return value. The header comment describing the file's location, format and start-up rules needs rewriting as well.

Tests should pin the new location: `Preferences::filePath()` ends with `/tallowmere/tallowmere.conf`. The fixture that imports old plist data should build a store over a fresh `.conf` path with the plist as its earlier file. The on-disk check should read a copy of the written file through the new reader, not as a property list. Worth covering as well: the earlier file is removed only after a successful write, a foreign-owned or symlinked earlier file is left untouched, and removing the domain deletes both files.